Control files written as escape text (beginning with the \uFEFF mark) or as HTML documents are read byte for byte, so their escapes, tags and entities end up as literal rule text. They should be decoded to the text they stand for. Plain files that merely contain backslashes or tags must still read exactly as they do now.

Today the control file is read, its file type (1 ANSI, 3 UTF-8, 5 UTF-16, 9 RTF) is taken from UNICODETYPE, and the bytes are converted to UTF-8 by that type alone. The text library can already tell escape text and HTML apart from other text, but nothing asks it. I want CustomControl to keep that format next to fileType, defaulting to tessaron::UNI_ANSI, so the reader can decode escape text and HTML through the library's readers. Later steps can then see the format too, for example to choose UTF-8 output so that no character is lost to ANSI. I am keeping the format as a separate field rather than adding new file-type codes, because fileType still describes the bytes and other code relies on its values.

Some edge cases need care. Only a real leading mark should count, with the lowercase u and its hex digits in any case; a capital \U is not the mark. HTML is recognised by "<!doc" or "<html", possibly after a byte order mark. An HTML file that names no character set but whose bytes are UTF-8 should read as UTF-8, the same way a plain unmarked file does. Tests should pin down format and rows for each of these cases, including UTF-16 HTML and ANSI HTML.